When a report is written, the parts that fail are left out or cut short, and the rest of the report is made anyway. A street map picture that won't decode is one example, and a page that breaks off partway is another. Each failure goes to the OnLeftOut handler and to the log, but the user who previews the report is never told. They may print or send an incomplete report without knowing it. When a report is previewed, the user should be warned once which pages are incomplete, by title, and pointed to Error.log. Previewing the same report again should say nothing more. A complete report should say nothing at all.

At present, WriteProfileReport and WritePropertyInfoReport each set a writer's FileName and call Execute directly, one with ReportFiler and one with fPropPreview. LeftOut only forwards the message to OnLeftOut. Nothing records which report file the failure belonged to or which page it was on. So by the time ShowPreview opens a file there is no way to know whether that file is whole. The need is to tie each left-out event to the file being written and then report it when that file is shown.

I'll route both write paths through one helper that takes the writer and the path. The helper clears any old notes for that path and sets a "currently writing" path. It clears that path again in a scope guard, so an exception from Execute does not leave it set. It then sets FileName and executes. Keying by path rather than keeping a single flag matters, because the preview takes a file path and the profile and property-info files can both exist. Clearing on rewrite means a regenerated, now-whole report tells nothing.

In LeftOut, while a write is under way, I'll add the current page's title to that path's list, once per page, in the order pages are hit. PageTitle(m_context.PageId) can be empty for some pages. For those I'll fall back to the page's name from AppState().ReportPages, cut to 80 characters, and failing that to a generic label. OnLeftOut is still called as before. In ShowPreview, right after the window opens the file, I'll take the list out of the hash and show a warning MessageDlg that joins the titles by newlines. Taking the list rather than reading it is what makes the warning appear only once.

The header needs the two helper declarations plus m_writing and a QHash of QStringList, and the OnLeftOut comment should mention the preview warning. The test should break the street map picture and make the hazards row throw. It should check that OnLeftOut fires twice, and that the preview shows exactly one warning with "STREET MAP" and "NATURAL HAZARDS" in order before the preview dialog. A second preview should add no message. Rewriting a whole report and previewing it should show none.